The screen check that a web page fits its view only looks at the view itself. It catches content wider than the view, headings running past an edge, boxes that cut their text, and links that wrap or stray. What it misses is a window that places its web view partly outside the area that actually shows. The music box does this: a few pixels at the left of its view are hidden, so the start of the page's text sits under the window's edge and nobody notices. The check should also report any text that lies under a part of the view the window hides, at the left, right or top.

Today checkPageFits builds a script from PageFitScript, filling in only the page string, and runs it in the view until the page has loaded. The script measures everything against document.documentElement.clientWidth: elements that overflow, headings past 0 or w, and link rectangles. It has no idea that the view's own geometry can reach outside its parent. When a window lays out its web view so that part of it sits past the parent's rectangle, that part never shows, yet to the page it is still ordinary space. That is why the text in the music box is clipped at the left and the check still passes.

The hidden margins are easy to work out on the C++ side. I compare view->geometry() with parentWidget()->rect(), which share the parent's coordinates, and take how far the view reaches past the parent on the left, right and top, clamped at zero with qMax. If the view has no parent, I use its own geometry, so every margin is zero. I pass the three numbers as %2, %3 and %4 in an object. That keeps the script free of Qt knowledge and keeps the existing element checks as they are. I leave out the bottom, because a page scrolls vertically. Hiding the bottom is probably harmless.

Inside the script I walk the text nodes with a TreeWalker rather than the elements. An element's box can reach into the hidden strip through padding without any glyph doing so, and that is fine. What matters is where the text actually lies, which a Range over each node gives. I skip whitespace-only nodes, text inside script or style, and zero-width rectangles for nodes that are not rendered. The top test adds window.scrollY, so that it measures from the top of the page rather than from the top of the view. The test works in page coordinates, so only text near the top of the page counts against the hidden top strip.

Other parts must change with it. The page's stylesheet has to give body.music main extra left padding, and MusicPage has to pass a "music" body class to PortalPage, which probably needs a new parameter. The header comment also needs to mention the new rule. A test should show the music page failing before the padding is added and passing after. Views whose geometry sits inside their parent should report no new problems.